When a copybook sheet is exported for a character that has no two-character example word (美, for example), the four example-word cells are not written. Whatever an earlier export left under those image names stays, so the sheet can show another character's word and pinyin. If no earlier file exists, the sheet references an image that is missing and shows a broken picture. These cells should come out blank whenever no two-character word can be chosen, so every sheet shows only its own lesson and never a broken image.

Today `WriteExampleWord` asks `ChooseExampleWord` for a word and returns at once if the result is empty. The doc comment says this is intended: nothing is written, so older files with these names stay. The test `ACharacterWithoutATwoCharacterWordKeepsWhatAnEarlierExportLeft` pins that behaviour. It leaves "EARLIER" in HanZi00000, expects it to survive, and expects HanZi01111 and PinYin00000 to be absent. Both outcomes are wrong for the user. A leftover belongs to some other character's word. An absent file is a dangling `src` in the page.

The early return should instead copy the blank PNG into every example-word cell. That means the character image and the pinyin image for both `WordFirstNo(i)` and `WordSecondNo(i)`, using `CopyStaticImage` from `PathId::BlankPng`. I considered deleting the stale files instead, but that only swaps a wrong image for a broken one. Running the character chain on an empty string also doesn't fit, because the chain expects two bytes of a GBK character. A blank cell matches how blank items are already handled elsewhere, where the tests expect "BLANK".

The test should be renamed to say the cells become blank. It should expect "BLANK" in all four cells for 美: HanZi00000, HanZi01111, PinYin00000 and PinYin01111. The "EARLIER" placed beforehand must be overwritten, not kept. 熊's cells stay "GRID" as before, because its word 熊猫 comes from the dictionary. The comment should say why an earlier word cannot be kept.

In the same file I also want to rework the Kai-font test. It currently proves the dark drawing through a marked 绦 on the fill-in answer. I'd rather pin it with the look-pinyin answer, which draws kind 200, so the test needs `worksheet/SheetJobs.h` for `PrepareLookPinyinAnswer`. The fill-in answer should then redraw kind 201 byte for byte like the fill-in sheet. I'll note in the test that 绦 has neither an image nor a record in the fixture, while 春 is the known character. The CLI check that no sheet references a missing image probably also needs a converter that snapshots the page's folder as it is at conversion time, since the temporary images may be gone once the CLI ends. That check is the end-to-end guard that the blank cells now exist for every sheet kind.